The UI tests lean on two helpers that inspect what was drawn in a frame: one returns every place a piece of text appears, the other answers whether it appears at all. Their current names are long, and they read as near-twins, so nothing in a call says which one returns a list and which returns a yes/no. Assertions like EXPECT_TRUE(text_drawn(...)) sit next to find_drawn_text(...).size() and are easy to mix up. I want shorter names that make that difference obvious, used the same way in every test file, with no change to what any test checks.

In the details window tests, the two helpers serve different purposes. `find_drawn_text(text)` returns a list of `DrawnText` hits. `click_text` takes the front one and clicks its `centre()`. `text_drawn(text)` returns a yes/no and is wrapped in EXPECT_TRUE or EXPECT_FALSE, for example to check that "Loading details…" goes away once `movie_info` holds a ready `MovieInfo`, or that a series shows no Play or Copy link button. The names differ only in word order and a leading `find`, so neither one tells you whether you get back a collection or a bool.

I want the names to carry that difference. `find_all_drawn` says outright that it returns every match, which fits its uses: `.empty()`, `.front()`, `.size()`, and the loop over "See all" links in the search tests. Plain `drawn` reads well inside an assertion. EXPECT_TRUE(drawn("Arrived plot")) is close to an English sentence, and the EXPECT_FALSE form reads just as naturally.

I could keep the old names as aliases, or change only one of them. Either way the old spelling would keep turning up in new tests, and we would end up with two names for one thing. The helpers are used only in tests, so I'd rather rename both everywhere in one step and leave no aliases. `all_drawn_text()` is only used to dump diagnostics in failure messages, and it doesn't have the same ambiguity, so I'm leaving it alone.

Behaviour has to stay exactly as it is. Every call site changes its name and nothing else. The arguments stay the same, including the UTF-8 escaped strings and the partial matches. For example, `click_text("In favorites")` finds a label that carries a leading symbol, and `drawn("Nothing matches")` must still be false once the query is only spaces. Whether matching is by substring or by exact text depends on the helper body. That body keeps its logic and only its name changes.

Several files have to change together. Besides this one, I know of the search results tests (`see_all_of`, the row and poster clicks), the saved lists tests (their own `click_text`, tab counts, empty states), and the provider-backed details flow test, which uses `drawn` inside a `frames_until` lambda. The helper declarations and definitions probably live in a shared test support header and source file, which I still need to find and rename. There may be other test files using the old names, so I'll search the whole tree for both spellings and not rely on the files I already know about.

No new test is needed. The existing suite is the check: it should compile with no remaining references to the old names, and every assertion should pass or fail exactly as it did before. A leftover caller would show up as a compile error, which means a rename that only partly covers the code cannot pass unnoticed.